Reading the base index allocates a block of kRecordsPerRead * kBaseRecordSize bytes and zero-fills it before every refresh. That clearing is wasted work, since only the bytes a read actually fills are ever examined. The block should be allocated without being cleared.

RefreshBaseIndex allocates its read block with std::make_unique<uint8_t[]>, which value-initializes the array, so all kRecordsPerRead * kBaseRecordSize bytes are zeroed on every call. The loop then reads n records at a time through ReadRecordsAt into block.get(). It probably only inspects the bytes for those n records, because n is capped by count - first. So nothing depends on the zeroes. I'll switch to a plain new uint8_t[] held in a const std::unique_ptr<uint8_t[]>, which keeps the same ownership and the same block.get() use but skips the clearing. I'll add a comment saying why leaving it uncleared is fine. The LineReader buffer gets the same treatment for the same reason, which keeps the two consistent.

The risk is any path that reads past what a read filled. That includes a short read where ReadRecordsAt succeeds with fewer bytes than n records. Before, that case would have exposed zeroes in the first block and an earlier read's bytes in later blocks; now the first block would expose garbage. I still need to check whether ReadRecordsAt treats a short read as an error. A test should refresh an index across several blocks, including a final partial block and an incremental refresh starting from records_read. It should confirm that the records and file_names match what was written.